The lubricant film column, with the contact temperature frame below it, is taller than the window was designed for. Paired quantities such as the two surface speeds, the two roughnesses, the bulk temperature and its limit, and each body's conductivity, density and specific heat should share one row. The first caption names both values, and the unit follows the second box. Those units must still follow the SI/imperial choice. The Péclet numbers should also show when hovering over the flash temperature. The angle caption must stay right when switching between point and line contact. The aim is a panel that fits its window with nothing lost.

Today paintContactTemperature sets unit captions only for Friction, BulkTemperature, TemperatureLimit and the first body's Conductivity1, Density1 and SpecificHeat1. Until now the second body's boxes had their caption and unit hidden, so that was enough. In the new layout the second box of a pair stands in the unit's column and its own unit sits after it, while the first box's unit is hidden. Conductivity2, Density2 and SpecificHeat2 therefore need their unit text set, or they show a stale or empty unit when the user switches between SI and imperial. TemperatureLimit now sits beside BulkTemperature on row 1. I also set its unit in the pairs loop, next to the others that show one. Setting it twice is harmless, and the repeat keeps the rule "the second box shows the unit" readable.

In paintResults the line-contact branch hides the Angle box's edit, caption and unit together. With the rearranged rows I stop hiding the caption and hide only the edit and the unit. I should check in build() what that caption now labels, so that it does not show a stray "Angle" for a line contact.

The frame is short of rows, so the Péclet numbers also go into a tooltip on lblFlash. The text is line(kFilmPecletLine), then ": ", then both Péclet numbers to three figures, passed as setValue's extra argument. lblPeclet is still filled as before with the same colour logic.

Tests should check the unit texts of Conductivity2, Density2, SpecificHeat2 and TemperatureLimit after toggling units. They should check that lblFlash's tooltip carries both Péclet values, and that the angle widgets' visibility is right for line and point contact. The Dutch caption test already accepts a combined "1, 2" speed caption by prefix.